Some constellation names in the shipped names table are written with a Unicode narrow space (U+2005 and the like) between their words. Windows-1252 has no such character, so these names come out wrong on the chart. The reader should turn such spaces into ordinary spaces. It should also stop with a clear message naming the line and the name when the table holds any other character that Windows-1252 cannot hold, rather than passing on a damaged name.

Today ReadConstellations takes the second field of each row of the names file and passes it straight through core::FromUtf8 into c.name. It never checks that the result is faithful. Any narrow or no-break space in the table, or any other character outside Windows-1252, is turned into whatever FromUtf8 makes of it, and the reader says nothing. The only check on the name after that is that the name is not empty.

I will first replace each Unicode space variant in the UTF-8 text with a plain ASCII space: the no-break space, U+2000 through U+200A, U+202F and U+205F. Then I convert the text. To detect a loss I will do a round trip: if core::ToUtf8 of the converted text does not equal the normalised UTF-8, some character did not survive, and the helper returns no value. I prefer this to keeping a list of allowed characters because it asks the codec itself what Windows-1252 holds, so accented letters that the code page does have still pass. On failure, ReadConstellations throws a Failure with the file, the line number and the offending name, in the same style as its other errors. The space replacement loops until no match is left, so repeated spaces are all handled. A test over the shipped table should check that every name is made only of ASCII letters and plain spaces, which proves the narrow spaces are gone.